The free-space wipe entry points, like the other list and run commands, take the whole main window, so they can only be driven or tested through a full Form1. They should depend only on the run state and lists they actually use. That state is the current command, the closing flag and the file and folder lists.

Today WipeFreeSpace and WipeFreeSpaceFromCommandLine take a Form1&. Judging by sibling handlers such as List1KeyDown and AddFilesClick, what they need from the window is probably narrow: whether a command is running, whether the window is closing, the owner handle for boxes, and perhaps the lists. The same reliance runs through BrowseFolderClick, ListFolder, AddHandedPaths, ListDrop and BrowseDeleteClick. Those are all moving to a RunController reached as form.Runs, so this header should follow and forward-declare RunController instead of Form1.

This header only changes the parameter type. The implementation then has to reach run state through runs.Running(), runs.Closing() and runs.InterruptedRunKept. Callers change as well. main passes form->Runs and checks Runs.Closing() before closing. The tests pass w.form.Runs. The tests should keep pinning the exit status, the aborted box text, and that Runs.Running() is false after an abort.